The command-line tool has no way to identify an album online. The GUI can look discs up in a CDDB server, but scripts cannot. Users want commands that print a disc's CDDB query text from files or a CD, list the server's matches, and fetch one entry as JSON. The tool should stay usable where the online part isn't installed.

Today main dispatches a fixed set of commands, ending with library, and anything else gets "unknown command" and the usage text with exit code 2. I am adding two top-level commands, discid and freedb (with query and read subcommands), and documenting their forms in kUsage. That covers files given in order, or --cd with an optional device or .cue image, and the JSON shapes: one object per match line for query, and one object with tracks for read. Both words go to a single RunOnlineCommand(cmd, rest) rather than separate Run functions. Its declaration says the work lives in an online module loaded only for these commands, so the core CLI never links the network code. Argument parsing and the "module missing" error belong there, not in main.

Other pieces move alongside. The main window gains a TFreedb client whose progress shows in the status bar and which Escape cancels. Download now uses a shared HTTP client. Tests should check that discid and freedb reach RunOnlineCommand, that bad subcommands return the usage error, and that a missing module fails cleanly instead of crashing.